When the compiler closes a section, inheritable partial or inheritable section, it copies every child node of that tag into the new AST, and the tag's own nodes are thrown away right after. Deeply nested templates pay for these copies over and over. The nodes should be handed over without copying.

Today currentAST() is const and passes m_nodesStack.back() by reference to GRMustacheTemplateAST::templateASTWithASTNodes, so the whole node vector is copied. Every caller follows the same pattern. sectionNode hands the result straight to sectionTagWithExpression. closeInheritablePartial and closeInheritableSection build their node from it and then call popTag, which pops m_nodesStack. The vector is copied only to be discarded a moment later.

I will make the function non-const and have it std::move the back vector into the factory. I will rename it takeCurrentAST so the destructive behaviour shows at each call site, and comment that the tag must be popped next. Keeping the old name would invite a caller to read the contents twice and get an empty list. The factory probably needs a by-value or rvalue overload for the move to actually avoid the copy, so I still need to check that. For sectionNode, I need to confirm that its callers pop the tag after using it, and I will comment that it takes the contents. Tests should pin down that section, inverted-section and inheritable rendering output does not change, including nested and empty sections.